The command-line tests can only give the program its standard input as a whole file that is ready at once, so every read sees everything available. Real users pipe or type input that arrives in bits, and the program reads whatever is there without waiting. That leaves untested how it behaves when a byte-order mark or a line comes split across reads, which is exactly where the new BOM handling can go wrong. Tests need a way to run the program with standard input delivered in separate pieces, at least on POSIX systems.

Today `spawn` wires file descriptor 0 to `files.in` with `posix_spawn_file_actions_addopen`, opened read-only. A regular file hands the program everything it holds in one read, so a test never makes `Input::read` deal with a short first read. Yet `Input::read` now has to drop a UTF-8 byte-order mark that a pipe may hand over one byte at a time, and `convertLines` has to keep lines whole across reads. A test that writes the mark to a file cannot reach either path.

I will give `spawn` an optional pointer to a list of pieces, defaulting to null so existing callers and `runCli` keep the file path. When pieces are given, I make a pipe, have the child `dup2` the read end onto 0 and close both original ends. Closing the write end in the child matters: otherwise the child holds its own writer and never sees end of input. After spawning, the parent closes its read end, writes each piece in a loop that copes with partial writes, sleeps 50 milliseconds after each, closes the write end, and only then calls `waitpid`. The pause is meant to make the child consume one piece before the next arrives. It makes separate reads very likely but does not guarantee them, so tests should pass either way and expect only a better chance of catching a fault. Writing from the calling thread, with no helper thread, is enough because the child's output and errors go to files, not pipes the parent must drain. A large piece may block until the child reads, and the child does read.

If the program exits or stops reading early, a write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE, and a failed or zero write just ends that piece's loop. The exit status and output then show the failure in the test. Windows uses a different spawn path, so the new `runCliFedInPieces` entry point sits under `#ifndef _WIN32`, and its tests need the same guard.

The tests to write with it should feed a BOM as three one-byte pieces followed by a link, and check that the output matches the same input without the mark. They should also cover a BOM followed directly by content in the same read, and a line split across two pieces, which must still come out as one line. A mark with nothing after it should yield no output and no spurious error.